Adding to or deleting from an existing archive is not robust enough. A damaged entry, a wrong directory offset, a replacement that fails partway, a failed add to a new archive, two runs writing at once, a lock held by another program, long passwords, and FIFOs among the inputs can each lose data, leave stray files, hang, or misselect entries. Kept entries should come through a rewrite byte for byte. Exact names should win over wildcard patterns, the same way for delete, extract and test. Users need their archives intact whatever goes wrong.

The add/delete suite covers the ordinary paths, zip64 counts, cancelling and a few refusals. It says nothing about how a rewrite behaves when the input is odd or the run fails. A damaged local header, or a central directory offset that is off while the local offsets are right, can reach the rewrite with no test to say whether it aborts cleanly or salvages. I want each of these cases pinned as a test so the code behind them can be held to it. Where the archiver's handling is unknown, it still needs a look.

For damage, I flip one byte of the first local header signature in plain.zip. An add and a delete of an unrelated entry must then both process nothing and report a message containing "damaged entry". The archive must stay byte-identical, and only the archive may remain in the folder, so no temporary or half-written file is left. For the wrong directory offset I shift the stored value by +100 and -100. An add must still succeed, the count must rise by one, and the referee must accept the result. That means the reader has to find the directory by searching rather than trusting the stored offset.

Replacement failure is the subtle one. If readme.txt is being replaced and the new copy cannot be written, because the password dialog is cancelled or the file is unreadable, the old entry must stay exactly where it was. When the file is unreadable, a second file in the same run must still go in. The unreadable case behaves differently as root, so I branch on geteuid. Only for non-root do I compare the old local record byte for byte. Failed adds to a new .zip or .exe must leave no file at all, which matches the join path now only replacing its target once it is complete.

To check that kept records are not re-encoded, I parse raw bytes rather than going through the archiver. The helper finds the end record, walks the central records, blanks each one's local-header offset because moving entries legitimately changes it, and slices out the local header plus its data. After a delete and an add on a fixture with Unix extra fields and comments, every surviving entry must match exactly, and the archive comment must survive.

Selection should try an exact, case-sensitive name first and fall back to a pattern only when no entry has that name. So "a.txt" keeps "A.TXT", and "?.TxT" acts as a pattern because nothing is literally named that. An entry literally named "b?.txt" is taken as a name. Extraction and testing must select the same set, so I count processed entries and extracted files.

Concurrency runs through the CLI. Two adds start at once, five times over, and both must exit 0 and leave seven entries. With flock present, an outside holder keeps the lock for two seconds. The add must wait at least one second and still include its file. Otherwise the test skips. A 100-character password must be used whole. unzip must open the entry with it, and a password sharing its first 90 characters must fail the test pass. Finally, a FIFO among the inputs is skipped at once while readme.txt still goes in, and a FIFO as the archive itself is refused, so the run never blocks.